Thumbnails are written as PNG today by squeezing the picture through a 24-bit bottom-up bitmap and then encoding that bitmap. This route drops any alpha, so a picture with transparency comes out opaque. It also builds and pads a bitmap that nobody needs. The image module should be able to write any picture directly as an 8-bit PNG, with RGBA where the picture has alpha and RGB otherwise, and each 16-bit sample rounded to the nearest 8-bit level. A picture with no pixels should be refused with the same explanation the bitmap writer already gives.

Right now the thumbnail code has its own EncodePicturePng. It fills in a 40-byte BITMAPINFOHEADER, writes the rows bottom-up and padded to four bytes with BGR order, rounds each 16-bit sample to 8 bits with (v*255+32767)/65535, and then calls EncodeBitmap with ImageFormat::kPng. That path can only carry three channels, so picture.alpha is thrown away. The real fix is to give the image module a picture-to-PNG writer. The thumbnail code's stop-gap can then be deleted, and its own comment already says it is only there until imageio can do this.

I will reuse the existing EncodePng rather than building a second bitmap variant that has alpha, but EncodePng has to take a channel count. The new function checks PngAvailable first. It refuses width or height of zero with the same message EncodeBitmap uses, so I am moving that message into a shared RefuseEmptyPng helper to keep the two in step. Then it interleaves the samples top-down: three channels, or four when alpha is non-empty. Each sample gets the same rounding as before, so existing thumbnails keep their RGB values. The kPng case in EncodeBitmap passes 3 explicitly. EncodePng itself has to accept 4 and emit colour type 6 for it, and that needs checking in the file that defines it. The header comment at the top of this file should say it now writes any picture as PNG.

Edge cases come next. The rounding formula works in uint32_t, so 65535*255 cannot overflow. Alpha is assumed to hold one sample per pixel. The fuzz target checks that invariant for the readers, so I trust it here and do not check it again. A picture whose alpha is all opaque will still be written as RGBA if alpha is non-empty. The readers are expected to drop alpha that is entirely opaque, and the fuzz check expects exactly that when the file is read back.

The tests should decode the output with an independent decoder, generalised to take 3 or 4 channels. They should cover both the opaque and the alpha case, and check the colour type, size and samples. Rounding needs values on either side of a level's midpoint: 128 and 129, and 65406 and 65407. They also need the two ends, 0 and 65535, plus 257, which maps to exactly 1. Zero-sized pictures must be refused, and so must builds without PNG support. The fuzz target should round-trip the fitted picture through EncodePicturePng and ReadPicture.